The command-line subcommands (survey, list, search, create, show and the others) write straight to the process's stdout and stderr. They open fresh QTextStreams on those handles wherever they need them. Because of this, a command cannot be run in-process and its output captured. Tests and any embedding caller have to spawn a real process or redirect file descriptors to see what a command printed or which error it reported. Each command should instead take its output and error destinations from the caller. Normal use from the terminal must keep printing the same text to the same places.

Today RunSurveyCommand opens `QTextStream out(stdout)` for its result. The `--times` line goes through an ad hoc `QTextStream(stderr)`. Every failure path after parsing goes through `Fail(...)`, which probably writes to stderr internally. `ParseCommand` and `CommandSession` also reach the global streams on their own. The same pattern repeats across the list, search, create and show commands, and in helpers such as ReportPaths and Cancelled. The hard-wired handles make the output impossible to intercept in-process, and that is the whole problem.

I want one small bundle of the two streams, a `CommandStreams` with `out` and `err` QTextStream references. It goes to each Run*Command and is threaded down: ParseCommand gets `io`, CommandSession is built on `io.out`, and Fail takes `io.err` as its first argument. ReportSignal and RefusePassword take the error stream too. Local `QTextStream out(stdout)` becomes a reference to `io.out`, so the body below it stays the same. A global redirect or a process-wide stream object would be less churn. But it would stay hidden shared state, and tests would still interfere with one another. An explicit parameter makes every writer visible. The caller that dispatches subcommands, probably main, needs to build the pair once over stdout/stderr and pass it through. Any other Fail call sites and the CommandSession constructor need a look so that nothing still falls back to the globals.

One edge case is buffering: QTextStream buffers, so `Qt::endl` flushes are what get the text out. Anything that reaches stdout directly, such as Host().ShowMessage, still needs checking. A test should run RunSurveyCommand against a QString-backed pair of streams. It should assert that a bad `--db` yields the description on err and nothing on out. It should check that `--times` writes its "Suche … ms, Übersicht … ms" line only to err, and that the normal or `--json` result lands on out with exit status 0.